With literal templates on, a statement whose decimal literals are bound as parameters can answer differently from the same text translated on its own. SQLite reads some decimals, such as 21244.54155498, one unit in the last place away from the nearest double, and a literal such as -0.0 comes back as zero instead of minus zero. Templates must give exactly the answers a fresh translation gives, to the last bit. Texts that carry their own '?' markers as well as literals should also not be reparsed on every run.

Today templateEntry runs shapeOf over the text, takes each literal out of the shape key, and binds its value as a parameter. A decimal is read with digits.toDouble(), which gives the nearest double. SQLite reads a decimal as it sits in the SQL differently: it forms the digits into one whole number, divides by a power of ten in extended precision, and rounds again to a double. Because it rounds twice, a small share of decimals land one ulp away from the nearest double. The template binds one double and the text translated anew holds another, so comparisons, stored rows and printed results can drift apart. Zero has its own problem. SQLite reads "-0.0" as minus zero, but "-?" with a zero bound to it gives plain zero.

My fix is to read decimals the same way SQLite does. decimalAsWritten drops trailing zeros from the fraction, divides as a long double by an exact power of ten, and narrows to double. Whole numbers get a plain digit loop in wholeAsWritten; for at most fifteen digits it gives the same value as toLongLong. A different platform or SQLite build might round some other way, and I don't want to depend on that. So decimalsReadAsWritten asks an in-memory SQLite once, with a fixed list that includes decimals known to be rounded twice, and compares the bits with memcmp. If any of them differ, decimals are no longer taken out at all and stay written in the key, which is always correct, just with less sharing. A decimal that comes out as zero also stays in the text, so its sign survives. The other option was to keep literal text and let SQLite parse it, but that would give up the template. Matching SQLite's reading and checking it at runtime keeps templates and stays correct.

The second need is speed. A text with '?' markers and literals goes through shapeOf on every run, because only texts translated as they stand (without literals, or whose shape has no template) are found directly in the index. I want such a text to map straight to its template, together with the literal values it binds after its own markers. To do that, the index values become slots. A slot holds the entry iterator, the literal values, and an alias flag. Each entry records the texts that alias it, and a count caps aliases at kShapesKept.

The aliases then have to stay consistent, and that is where the risk is. Every place that frees an entry (refreshSchema, forgetTemplates, evictOne, forget) goes through one drop helper. drop erases the entry's own index key only when that key really points to it, and clears the entry's aliases, so no slot is left with a dead iterator. Aliases are dropped wholesale whenever what a text maps to may change: after schema refresh, after forgetTemplates, when a shape is marked kNoTemplate, and when its kept-literal bits widen. entry() and forget() ignore alias slots. addEntry may overwrite an alias for the same text, for example when the values did not fit the template's markers, so it lowers the count. An alias hit whose params count differs from ownMarkers returns nullptr, and the caller goes back to the text's own translation.

Separately, I add a mark for the session's data. It is a per-session serial joined with SQLite's data version. It comes after a schema-cookie read, so commits from other connections are seen, and it is empty inside a transaction. It probably lets callers tell whether anything changed. Those callers still need a look.

Tests should compare template and fresh translation word for word over many long decimals in selects, casts, arithmetic, inserts, updates and where-clauses. They should cover minus zeros written in several ways, and report minus zero as "-0" so that a lost sign shows up.